Clip paths in Parser::paint have their points baked through the current matrix when they are made. Rect segments are also flattened into four-line polygons. This loses the original geometry and the matrix the clip was defined under. The parser should keep each clip exactly as it was drawn, along with its matrix, so later stages still see the rectangle and the matrix.

Right now, when m_pendingClip is set, paint walks m_segments and pushes each point through s.ctm with doubleMatrixTransform. Each Rect becomes a MoveTo, three LineTos and a ClosePath built from its transformed corners. The resulting clip PathData holds only content-space points. The original segments, and s.ctm itself, are gone from that point on. I'd rather have the parser record what it read: copy m_segments as they are and store s.ctm on the clip path (PathData needs a ctm member for that). Moving points into another space is a job for whoever consumes the clip, not the parser.

The writer has to change with this. A clip cannot sit inside a q level of its own, so it cannot just emit a cm before it. When the path's ctm is the identity, the writer emits the segments directly. Otherwise it moves them into content space with the same Rect-to-polygon logic that leaves paint, then emits W or W* n. Other readers of clip PathData probably assume content-space points and still need a look. Tests should pin down two things: a rect clip under a scaled or rotated ctm produces the same output as before, and under an identity ctm the rect is written unchanged.